Printed text does not line up the way it does on screen when it contains tabs. In the text area a tab stops at the same fixed distance the screen uses, but on paper tabbed columns land somewhere else, so tables and indented code print ragged, and lines may wrap at different points than the printed tabs would suggest. Tabs on paper should stop exactly where the text area stops them, wrapping should agree with what is printed, and the printed text of each line, its wrapping of over-wide words and its handling of empty text should stay as they are.

Today `StyledTextPrinter::layOut` splits the text into paragraphs at LF and lays each out in a temporary `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, but no tab stop distance. It then copies each line's text into a `std::string` and drops the layout. `DrawBlock` hands that string, the font and a stored ascent to the surface's `drawLine`, and the painter surface calls `drawText` at y plus ascent. So the text is laid out twice, and neither layout knows the screen's tab stops.

That causes two faults. Wrapping measures tabs at Qt's default stop, not the one the text area uses, so line breaks fall in different places. Then `drawText` lays the string out again on its own. Each tab is placed from the start of that line fragment, again with the default distance. Storing the string loses how the line was measured, and no setting passed to `drawText` can fully restore it.

So I will keep the layouts and draw their lines as they were laid out. The shared `detail::tabStopDistance(font)` gives the text option the same tab distance the screen uses, which makes both wrapping and drawing follow the screen's stops. The impl will hold the paragraph layouts, plus a flat list of (paragraph, line number) pairs so `DrawBlock` can still step through lines by index with `next`. The layouts go in a `std::deque`, because `emplace_back` there never moves elements already made. Entries in the line list can then refer to a paragraph by index, and each layout sits fixed once `endLayout` has run. The per-paragraph loop moves into a small `layOutParagraphs` helper on the impl, and `layOut` calls it only when the source is non-empty.

The surface interface has to change to match. `drawLine` will take a `QTextLayout` and a line number instead of an ascent, a string and a font. The painter surface will fetch `lineAt(line)` and call `QTextLine::draw` at (x, y) minus the line's own `position()`. This puts the line's top-left at the requested spot, since the line's vertical position inside the paragraph is subtracted out. The line draws from its top, so the stored ascent is no longer needed. Line spacing still comes from `QFontMetricsF::lineSpacing`, as now. The recording surface used in tests will rebuild the line's text from `textStart` and `textLength`. That keeps its recorded strings the same as before, so existing expectations on recorded pages should hold. Other implementers of the surface, if any, still need a look.

Edge cases stay as they are. An empty source prints nothing. A source that is just one line end still prints one empty line, because a trailing LF is chopped and the empty paragraph yields a line. A word wider than the page is still broken anywhere. CRLF is still normalised before splitting. I need to be sure the layouts outlive every `DrawBlock` call, which they do because they live in the impl.

For tests, a probe that reports each character's column on screen in units of the space width lets a test compare screen placement with print placement. A test should check that a line with tabs at several offsets puts its text in the same columns on paper as in the text area. It should also check that wrapping in a tabbed paragraph breaks at the same places, and that the recorded line texts for ordinary, wrapped and empty input do not change.